The yearly schedule form accepts any day from 1 to 31 for any month, so a job can be saved as "every year on April 31" or "February 30". No year has those dates, and such a job quietly runs on some other day. Saving should refuse such a date with a message that names the month and its real length, and put the focus back on the day field. February 29 should still be accepted, with the same short-month warning that monthly schedules give, because most years lack that date.

Today `ValidateSchedule` checks a yearly day only for being a number from 1 to 31. It then breaks out without asking whether the chosen month has that many days, so April 31 or November 31 passes. I'll add a per-month table of the longest possible length, with 29 for February because leap years have that day. The check applies only to the day-of-month form (`yearlyByDay`) with a month index from 0 to 11. The weekday form and an out-of-range month keep their existing handling. An impossible day fails with "<Month> has only N days. Please enter a day at least 1 or at most N." and the control `eb_Yearly_MonthDay`, matching the existing 1–31 message. February 29 returns a check with `shortMonthWarning` set, mirroring the monthly 31st case. I set the warning only when the encoded recurrence block is usable, so an otherwise broken form does not return early as a success.

I'm clamping to the longest month rather than the shortest, and February's limit of 29 is deliberate. A yearly job on February 29 is a reasonable wish. It is only odd in three years out of four, so it earns a warning rather than a rejection.

The tests should pin the exact messages for April 31, February 30 and November 31. The November case is entered as " 31 " to show that padding is probably trimmed before the check. The tests should also pin that the focused control is `eb_Yearly_MonthDay`. On the accepting side I'll loop over January 31, April 30, December 31, February 28 and February 29. Each must be ok, and only February 29 carries the warning. This catches off-by-one limits and zero-versus-one month indexing. The loop uses tuples, so the test file needs `<tuple>` and `<vector>`.